Placing hits in their gene context runs on two threads whenever a sequence has many hits, which adds threading machinery for work that is a plain per-hit loop. We want gene-context assignment to be a simple serial pass over the hits, with identical results, so the code is easier to follow and depends less on the threading helpers.

Right now assignGeneContext hands sequence.hits to inTwoHalves with a parallelHits threshold of 16384. From that size on, a second thread takes half the range. Each thread runs the same body: annotateHit when the sequence came in as 'G' format and has genes, markUnannotated otherwise. Each hit depends only on itself, the shared const finder, the genes, basesLength and the options, so the split never changes the result. It only costs clarity. Hit storage and the hit table writer are being simplified the same way, and makeAndHandInOrder and the Turns class are probably going away with their tests. I don't want this file keeping a private copy of that pattern.

The fix is a range-for over sequence.hits with the annotated branch unchanged. That lets me drop the base/Threads.h include and the parallelHits constant. Cases to check are empty hits, a count just below and above 16384, and unannotated sequences. A test should pin down that the annotations for a large hit set match a hit-by-hit expectation. Whether inTwoHalves still has other callers needs a look before anything beyond its use here is removed.